The program ships third-party components, such as the Ruffle-based Flash support, the WenQuanYi font and Haxe-built parts, but gives users no way to see their licences. The Help menu has only the version box. Users need a "第三方组件许可" entry under Help that opens a dialog listing each shipped component with its copyright and licence text. This meets the redistribution terms and lets users check what they are running.

Today COrvaneDlg::OnCommand dispatches through a static table of CommandRoute entries that maps menu IDs to member handlers. The Help menu in WindowResources::LoadMenu holds a single item, ID_MENU_ABOUT, routed to OnMenuAbout. Nothing exposes licence text. I'll add a command ID right after ID_MENU_FILE_PRINT_BOM, declare OnMenuNotices in the header, and put the item after "版本" in the Help menu. Then I'll add a route in the table so the command goes through the same dispatch as every other menu entry and needs no special case. The handler builds an orvane::ThirdPartyNoticesDialog, which probably still has to be written in its own file. It runs the dialog through m_env.dialogs->RunModal, as the about box does, so the test harness can capture it.

The test should trigger ID_MENU_NOTICES and check that exactly one modal dialog, "orvane::ThirdPartyNoticesDialog", was recorded. Its window title should be "第三方组件许可". A QPlainTextEdit named "notices" should hold text that starts with the Debian copyright-format header. That text should mention Ruffle LLC, WenQuanYi and the Haxe Foundation, so a component dropped from the notices gets caught.